The journey tests drive the system open-file dialog (finding its name box, typing a path, pressing Open, stepping into a folder), but that code lives only inside the files-and-folders journey. Other journeys now need the same dialog handling, for instance checking what happens to an open picker when the sheet closes. The dialog-driving steps should be shared so every journey works the dialog the same way.

Today the files-and-folders journey keeps three helpers in its anonymous namespace. FileNameBox looks for the combo with id 0x47c and returns the Edit inside it, or the combo itself, and otherwise falls back to the plain edit with id 0x480, because the dialog shows either form. TypeAndOpen types into that box and clicks IDOK. OpenFolder types a folder, opens it, and waits up to 10000 ms for the name box to empty, which shows the dialog went into the folder. The sheet is also starting to cancel owned dialogs when it closes, and a journey that opens a picker and then closes the sheet would need these same steps. Copying them would let the two versions drift apart over the combo-or-edit lookup and the emptiness wait.

So I am moving them, with their constants, into a shared journeys/FilePicker.h and including it here in place of the local copies. The Files and Folders tab constants stay local because only this journey uses them. The helpers use gtest ASSERT macros, so in the header they have to stay void functions, and callers must still check for fatal failures after calling them. A test should confirm that this journey behaves exactly as before when it uses the shared helpers, including the folder-entry wait failing with its message when the dialog does not change folder.